The integrity record sealed for a measurement does not carry the user who made it, so a stored result's user can be changed without verification noticing. There is also no way to turn a sealed record back into a result. If the station stops after sealing but before the row is stored, the next start cannot rebuild that row from the chain. The record should vouch for the user, and a sealed record should be readable back into a full result.

Today integrityRecord writes the record id, sample id, type, the concentration and absorbance figures as fixed-precision values, and the timestamp into the canonical JSON, but not result.userName. A row whose user has been edited therefore still matches its seal. I add a "user" field so the seal covers who measured. The measure page is moving to seal first and store second. That means something has to rebuild a MeasurementResult, plus its record id, from the bytes in the chain. So I need a reader next to the writer. It parses with QJsonDocument and rejects non-objects or parse errors. It reads each field back. A null figure becomes a quiet NaN, which probably mirrors how the writer emits non-finite values, though I should check that fixed() really writes null for them.

A separate schema check would be weaker than one simple rule: the reader accepts the bytes only if integrityRecord(rid, r) rebuilds exactly the same bytes. That catches reordered keys, extra fields, precision drift, and anything this station did not write. It also means rounding by fixed() must round-trip. A figure sealed at 4 decimals must come back identical once it is re-emitted. Tests should cover three things. An edited user fails verification. A seal written without its stored row is restored on the next start. A failed seal stores nothing.